The XLS reader turns every cell formula into formula text, and the workbook then parses that text again. On large sheets with many formulas this is slow and uses a lot of memory. Each cell keeps its own copy of what are often identical formulas, and the cell storage is grown repeatedly while a sheet is read. Formulas should instead go straight into the workbook's own token form, against the workbook's worksheets and string pool. Identical formulas should share one copy, and a sheet's cells should be stored without repeated growth. Nothing visible should change: values, names, kept formulas and saved output must stay as they are.

Right now `formulaContext(row, col)` gives the decoder two lists: the reference entries as sheet-name strings (`refSheets_`) and a parallel `refDeleted_` of booleans. The decoder writes formula text from these. `sheetsInOrder_` holds the names of all sheet entries, chart sheets included, for Excel 5 formulas. Names get their formulas as strings decoded at (0, 0) with no sheet. So each formula is rendered to text and parsed again downstream, with a full string per cell.

I want the decoder to produce `XlsFormulaTokens`. The context then needs the sheet being read, the book's string pool (created at the start of `read()`), and reference entries as worksheet index spans. In `resolveSheetNames` I turn each entry into a pair: `kDeletedSheets` for a span into a deleted sheet, mapped worksheet indices for a span in this book, and (-1, -1) for a span into another workbook. For that mapping, `sheetsInOrder_` becomes an entry-to-worksheet index, -1 for non-worksheets. `worksheetNames_` keeps the names that only worksheets get numbered by. `readBoundSheet` fills both. The per-sheet state gets an `index` so cell formulas know their sheet.

Identical formulas are common, for example a column of `=A1*2` as relative tokens. I add a reader method that decodes and then looks for an earlier formula with the same token bytes and the same `Names`. It keys a multimap on a hash of those, compares the bytes and names on a hit, and returns the stored pointer if they match. Comparing raw `Token` bytes only works because texts in tokens are pool ids, not inline strings. It also relies on `Token` having no stray padding; I should check that. Formulas with constant arrays skip the sharing: comparing them is not worth it. I could dedup on the rendered text instead, but that means rendering it, which is the cost I am removing. A separate `formulaText` method keeps text output for the rules the workbook stores as text. It decodes and then renders with `worksheetNames_` and the pool.

Names need their scope when decoded. The kept-worksheet counting loop moves into a `scopeOf` lambda. It supplies both `x.sheet` and the decode sheet, with `std::max(scopeOf(n), 0)` for book-level names. The context is flagged as a name's. The dropped-name rounds now reset a pointer instead of clearing a string.

For the cell vector, I count cells from the record headers before reading and reserve that many. `countCells` walks from the entry offset and tracks BOF/EOF depth so embedded substreams are skipped. It counts single-cell records once, MULRK as (size − 6) / 6 and MULBLANK as (size − 6) / 2, and stops when the outer EOF closes. A truncated stream stops at the end of the buffer, and a low count only means one more growth.

Elsewhere, the kept-formula restore compared formula text. It now needs a key over tokens that stays stable for the workbook's lifetime. Shared formulas have to cache their decoded tokens, and the encoder has to take sheet spans. Tests should check several things: a round trip through file tokens for every span of four sheets; equal formulas on different cells coming back as the same pointer; deleted-sheet and external references mapping as intended; a sheet-scoped name resolving against its own sheet; chart sheets not shifting worksheet indices; and the reserved count matching the cells read for a sheet with MULRK, MULBLANK and an embedded chart.